A large script stalls the game for seconds, and sometimes for tens of seconds, when it runs. The interpreter asks for matching brackets and statement ends at nearly every step, and each answer comes from scanning the token array. Big scripts should run without stalling, and every bracket and statement-end answer must stay exactly the same, unmatched brackets included.

Today find_matching_bracket and find_statement_end walk the token array every time they are called. Because a run calls them at almost every step, the total work grows roughly with the square of the script's size. My plan is to build both answers once, right after tokenize_loaded_text succeeds, and keep them on the record as per-token tables. The queries then only look up a value. They still fall back to scanning whenever the tables' sizes don't match the token count. That keeps them correct for any record that was never indexed, such as one that was deserialised, because the tables are not saved. I could instead cache results lazily inside the queries, but they take a const record, so building eagerly at tokenize time is the cleaner way.

The tables have to go stale-free everywhere the tokens go away. So clear_tokens_and_texts and drop_tokens in this file, and destroy_script elsewhere, must empty them too. A failed tokenize goes through drop_tokens, so it leaves no index behind. The hard part is matching the scans exactly. Parens and braces each nest separately, an unclosed opener or an orphan closer gets -1, and a statement stop does not carry across an end token. A test should compare the indexed answers with the plain answers at every index from -1 to n, using crossed and unmatched brackets. A second test should check that big scripts run quickly.